Today the Save dialog used for exporting starts in the program's own folder whenever that folder is writable. It never asks before overwriting an existing file, and it adds no extension to a name typed without one. Users expect the dialog to open where they last saved or opened a file, falling back to Documents. They also expect a warning before a file is replaced, and a typed name like "results" to be saved as "results.csv".

StartFolder currently takes programDir and prefers it whenever QFileInfo reports it as a writable directory. Only otherwise does it use documentsDir, and then the home folder. That means a portable or development build drops exports next to the executable. ShowSave also sets DontConfirmOverwrite and passes an empty default suffix, so typing "results" silently writes an extensionless file over whatever exists. I want the first choice to be the folder the user last used, provided it still exists as a directory. Documents comes next, then home, and the program folder is never a candidate. I guard against empty strings explicitly rather than relying on how QFileInfo treats "", and I keep the trailing "/" so the dialog shows the folder instead of offering its name as the file name.

For overwrite, I'll drop the option so Qt's own confirmation appears rather than writing a separate question. The suffix becomes a new field on SaveDialogSettings, and the header comments must describe the new behaviour. Qt adds the suffix before checking for an existing file, so the question names the real target. Callers change too: frmMain now sets "csv" and hands off to a file chooser, and its filter becomes "All Files (*)". Tests should pin the StartFolder fallbacks: a missing last folder, an empty documents path, and the trailing slash. They should also check that saving "name" produces "name.csv" and that the confirmation appears for an existing file.